When a log file that is already loaded into the in-memory ring grows, the only way to pick up the new lines is to read the whole file again and rebuild the ring. Loading a large file also shrinks the ring's memory to exactly what it holds, so any later growth copies the whole block. The part already in memory should be kept, and only what the file gained should be added. The ring needs enough spare room that appending does not keep moving large blocks.

Today LocalLog::Adopt takes a PackedEntries, calls Fit() on it, and sets the header from the slot size. Fit trims a ring that is not full down to its count and gives back the spare memory. That suits a one-shot load. When the file load then keeps the ring growing, each later growth moves the whole block, in time proportional to its size. My plan is to pass a keepRoom flag, defaulting to false, through to Fit(keepRoom). Room that is never written takes no memory, so keeping it is cheap. I also want a ReserveGrowth that asks for the new text plus an eighth of what is held, and index room for the new entries plus an eighth of the count. It is only a hint: its Reserve results are ignored.

For a re-read, Extend first calls Grow(capacity). That only helps a ring that has not wrapped; on a wrapped ring Grow returns false and the capacity stays the same. Extend then appends the gained texts, and the first one replaces the newest entry when replaceNewest is set, which completes a line that was only partly read before. It counts an entry as dropped when the ring is full before an Add. A negative slot size keeps SlotSize().

Tests should cover these cases:
- Extend on a wrapped ring returns the correct dropped count.
- replaceNewest on an empty ring falls through to a plain Add.
- Adopt with keepRoom leaves HasRoomFor true for the small growths that follow.